The board logic works out how the boards are wired by reading the pictures of parts: cable pins, bridge visibility, the SSB switch pictures and the monitor LED. The wiring should live in the simulator core as real state, so that the form width, SA duplicate checks and strobe explanations read it directly and tests can check it without the parts model.

Right now setFormWidth decides the wide form from whether picBoard[2] or picBoard[4] is on or board5IOS exceeds 5. chkSADup reads cables off picBOARD2_RXD indices 0, 1 and 3 and reads cascades off picBridge visibility. The SSB strobe switches are toggled by a shared toggleStrobeSwitch that flips the picture and the tag. The meaning of the wiring lives only in the display, so any change to the pictures can silently change the logic. I am giving Simulator a Wiring member. BoardLogic reads and writes through wiring(). A WiringView, built from sim.wiring and sim.parts, renders items such as the interrupt lamp and the handshake switches. SSA stays a plain part, so I inline its toggle and drop toggleStrobeSwitch. I am also dropping setCable, which probably moves into the wiring or view code, but that still needs a look.

The constructor has to reset the wiring to its design state along with the parts. The pin and lying picture constants have to move somewhere BoardLogic's startup code can see them. Cable 2 used to be read from RXD index 3. Tests should pin that cablePlugged(2) drives sa[5], that a cascade counts only with its cable plugged, and that a double-click on SSB toggles handshake(i) and updates the strobe explanation.